Files whose modification time lies outside the DOS date range, such as a download from 1975 or a time far in the future, are shown as "30.12.1899 00:00" and sort as if they all had that one date. Every time the system can convert should show its real date in the text, JSON and CSV output and sort in true order. Times that cannot be shown as a date should show no text and sort before all others. Removing Zone.Identifier should also catch the stream whatever its letter case, in both Linux spellings, without touching other streams.

Today the conversion from a platform file time to a local date value falls back to 0.0 whenever the time is outside the DOS range. The old test pins exactly that: `FileTimeToLocalDate(0)` is 0.0, and a real file stamped in 1975 ends up with `Date` 0.0 and `DateText` "30.12.1899 00:00". So 1975, 2150 and a zero time all show the same fake date, which is wrong and also hides the difference between "old" and "unknown". The zone removal has a similar narrowness: it deletes only the exact spelling, and the old test even expects the lower-case `user.DosStream.zone.identifier:$DATA` to survive ("exact name only"). NTFS treats stream names without regard to case, and the zone filter already sees them that way, so the removal should match.

For dates I want one rule: any time the platform can convert shows its real day, and a time it cannot convert, or one the file system did not provide (`platform::UnknownFileTime`), becomes an explicit unknown value (`UnknownDate`). `IsKnownDate` tells the two apart, and both formatters return empty text for an unknown date. I keep the date as the existing double with day 0 at 30.12.1899 rather than switching to a raw file time. `FormatDateText(0.0)` and `FormatDateText(36526.5)` keep their texts, and the store and output code probably depend on that representation.

Keeping that representation has a catch before 1899. There the integer part counts days backwards while the fraction still counts the time of day forwards, so comparing the doubles directly puts 18:00 before 06:00 on the same day in 1700. Sorting by date therefore has to compare decoded moments, not raw values. Unknown dates have to come before every known one in ascending order and after them in descending order. I add an `EncodeDateValue` helper so the test can build such values, and check that a 1700 morning still formats as "15.06.1700 06:00".

For the test data I build file times for noon UTC from a civil-date helper. At noon UTC the local day is the same in every time zone, so the expected day text holds on any machine. The cases are 1700, 1975, a leap day in 2024, 2200, 9999, and year 30000, which should be unknown, plus `UnknownFileTime`. For each case I check `IsKnownDate`, the first ten characters of the ISO text, and whether the display text is empty. A store holding entries at 1.0 and 2.0, the two 1700 times, and an unknown one must sort to unknown, morning, evening, 1, 2, and exactly reversed when descending. On Linux the real-file check now stamps 172065600, which is 15 June 1975 at noon UTC, and expects "15.06.1975". The same `Tmfs` is reused for the scan and the count is still asserted as 1. That relies on the scan replacing what the store held, which I still need to confirm.

On the zone side, the rule is: Zone.Identifier in any case, whether as `user.<name>` or as the Samba stream attribute, is the zone stream. Names that merely contain it are other streams, such as `.bak`, an `x` prefix, or `Zone.Identifier2`. The test writes one attribute per spelling and checks that the stream count equals the table size. After removal, each attribute must be gone exactly when it is a zone spelling. The file mode check after removal stays as it was.

Beyond this file, the CLI text, JSON and CSV outputs need to show the real dates or nothing, and `--sort date` must follow the new ordering. The zone filter's summary counts also have to include the lower-case spelling.